When a test script tells the simulated user to answer a message box with a button that box doesn't have (say Cancel on an OK-only box), nothing stops it while the box is open. It should be refused on the spot, with a message listing the box's actual buttons, so a host's failure handler can end the run cleanly.

Right now AnswerMessageBox in the scripted-user code only checks that the innermost frame is a message box. It then stores the result on the frame and marks it ended, whatever that result is. So an answer like IDCANCEL on an MB_OK box is accepted. Any complaint about it could probably only come from the box after it has returned, when the run can no longer stop its own way. I'll do the check in AnswerMessageBox, next to the existing Refuse for a missing box. There it uses the same refusal path while the box is still open. I'll use sim::msgbox::HasButton against frame->boxType and, for the message, join the names from ButtonsOf and ButtonName with ", ". That means including the msgbox header.

The test should be a death test. It creates an app window, scripts AnswerMessageBox(IDCANCEL) and opens an MB_OK box. Then it matches the exact text "AnswerMessageBox(2) cannot run: the message box has no button 2; its buttons: OK". That pins down the numeric id, the single-button list format, and the Refuse prefix.